The window and the CLI now have a Statistics view that shows ATA device statistics. A saved snapshot keeps no ATA statistics logs, so this view differs after loading. The save-then-load round-trip test for each demo drive needs to keep checking that every other view and the condition come back unchanged, without failing on Statistics.

This test saves each demo drive with --save, loads the file back with --load, and compares the first drive's "views" and "condition" in the JSON. The views now include Statistics, filled from the ATA statistics logs. A snapshot does not store those logs, so after a load that view probably shows less than the live read did, and a comparison of the whole views object would fail for reasons unrelated to the round trip.

I remove Statistics from both sides before comparing. I do not teach snapshots to carry the logs, because that changes the file format and is a bigger decision. I also keep comparing every other view rather than picking views one by one, so a new view still gets checked automatically. To do this, before and after must become non-const copies. The self-test-log check and the condition check stay as they are. The HealthNotRead round-trip test needs the same treatment, and a comment should say why Statistics is left out.